The update hand-over wait decides whether the program is busy (a live starting or on, the engine's live flag, clips being written), but that read is buried in a lambda inside the update-check setup. It cannot be tested on its own. We want to check directly that it reflects the stream phase, the live flag and clip work before an update is allowed to proceed.

Right now spawn_update_check fills deps.activity with an inline lambda. It builds a HandOverState. It sets live_starting_or_on when the stream's phase is not StreamPhase::Off, copies live_flag() into engine_live, and copies clips_in_progress() into clips_in_progress. It leaves the game field unset. Because this logic lives only inside the lambda, the tests can reach hand_over_hold with hand-built states but never with the program's real state. I'll lift the body into a free function, program_activity(const StreamStatePtr&), declare it in the header next to hand_over_hold, and have the lambda just call it. A test seam on the deps struct would not help here, since the point is to exercise the real reads. Behaviour stays the same, including the null-stream guard that leaves live_starting_or_on false.

The test should pin down several things. Starting counts as live. Live gives the "live en cours" hold, and Off clears it. The engine live flag is reported. Two open ClipWork scopes count as 2 and give "clip en cours d'écriture", and the count drops when they close. The test also pushes a PendingObsClip into a local deque and expects a count of 1. I still need to confirm that clips_in_progress() actually tracks those pending OBS saves through that type.